The plotter drivers still pull in the plotter application's own plot/Plotter.h and use the driver framework's longBez3Base and longPoint names. The drivers should build against the standalone plotterdriver headers and the renamed saturating curve base. Then they no longer depend on application internals.

Today the AmberDriver source includes plot/Plotter.h. It constructs its curve-flattening base as longBez3Base(2) in the member initializer, ahead of texts_, port_ and the templates_ table. The driver interfaces now live under plotterdriver/, with DriverOwner.h, PlotterDriver.h and DeviceFile.h there. The integer Bézier base is renamed SaturatingBez3Base, with SaturatingPoint in place of longPoint. So this file needs DriverOwner.h instead of the Plotter header, and its base initializer needs to name SaturatingBez3Base. The tolerance argument of 2 stays the same. The rename is purely mechanical, and the tolerance and the template strings keep their values.

The same rename has to reach the Amber header, its Output override and CurveTo, TemplateDriver, the FreeType comparison tool's Collector, and the PlotterDriverTest slot checks. I also realign the templates_ initializer column after the edit. The existing vtable slot test should keep pinning Output, CheckEntry and CheckOutput to slots 0, 1 and 2 under the new class name.